The preview button on the Experiments tab reads "Preview file in text editor". It should read "Preview file using NOTEPAD.EXE" so the caption matches what users expect to find. Clicking it must still open the chosen experimental data file, including paths that contain spaces.

Today ExperimentsTab builds the button named CmdNotepad with the caption "Preview file in text editor". The test previewOpensTheFile only finds the button, clicks it and checks that the fake opener received exactly one URL, the local file "/data/run 1.dat". Because nothing checks the caption, the wording could drift without any test failing. The fix is to pass "Preview file using NOTEPAD.EXE" to the button helper. Only the caption changes. The click still goes through the SystemOpener, so nothing actually calls Notepad, and the space in the path is still handled by QUrl::fromLocalFile.

In the test I will look up the button once and keep it in a local. I will compare its text() to the exact new string, then click it and keep the existing opened-URL check. I put the caption check in this test rather than a new one because the lookup is already there and the caption belongs to this button's behaviour. Related shell changes ship alongside it: the CmdLoad tooltip, and the viewer buttons checking for their required files. ShellTest covers those separately.